When the program home (or the log subfolder) sits under a folder whose name isn't valid UTF-8, such as a Latin-1 "café" directory, the log does not work. Its folder is checked and created, and its file opened, using a name that doesn't match the real bytes on disk, so log lines never reach the expected file. The log should be created and written there like anywhere else.

Right now TMyLog's constructor builds FLogDir from the home and subdir, then calls QDir(FLogDir).exists() and QDir().mkpath(FLogDir). openStream turns FLogFile into bytes with QFile::encodeName. Both go through Qt's locale-dependent name conversion, which probably doesn't round-trip a name decoded from non-UTF-8 bytes. So the existence check and mkpath act on a different path than the one the caller meant, and the open targets a mangled path. The project already has FileNames helpers that keep a name's own bytes: StatFile, MakeFolders, EncodeFileName and DecodeFileName. I'll use StatFile(...).kind != FileStatus::Directory with MakeFolders in the constructor, and EncodeFileName in openStream. That keeps the failure message the same and drops the QDir include. The O_EXCL creation-line logic stays as it is.

I should still check for other QFile or QDir uses of these paths in this file. The test should build a temp home named by DecodeFileName of "caf\xe9", make a log there, add one line, and expect the dated file under Log/ to hold the creation line and that entry.